The `calibrate` subcommand should own its command-line setup. Its options and help text are currently declared away from the code that runs it. The other subcommands (analyse, generate, listen) are each being made into a self-contained command that declares its own options, help and exit-code footer, and calibrate should follow. Its `--help` should also explain how to make a usable reference recording, when it is refused, and what the sign of the result means. There is also a small output bug: a perfect reference can report "-0.0 ppm". A user pasting that into `--clock-ppm` deserves "+0.0".

Right now RunCalibrate takes a CalibrateOptions defined in the shared Commands.h and leans on AnalyseSupport.h. Some other place parses the command line and fills those options. The tracking logic settles first: it skips readings before kSettleSeconds and kSettleEdges, requires every later reading to be steady and near the reference, and computes the measured rate over whole periods between the first and last marks. That logic is fine and stays as it is. What moves is ownership. The options struct, the help text and the option declarations should sit next to RunCalibrate, behind the same command interface the other subcommands now implement.

I could keep a central parser with a long calibrate section. Once analyse, generate and listen each declare their own options, though, a central calibrate section would be the odd one out. So I'll move CalibrateOptions into the anonymous namespace. It keeps File, Channel (1-based), ReferenceHz and a Json flag. I'll add a small Calibrate class that declares the options through the shared OptionSet in Declare and applies them in Run. That class gets exposed only through a factory returning a CliCommand. RunCalibrate then becomes file-local too, so the closing of the anonymous namespace moves to the end of the file.

The option bounds need care. --reference-hz is required and must be strictly above zero. I'll give it a SettingRange whose lower bound 0 is exclusive and whose upper bound is the double maximum. I'll also blank its default string, so the help doesn't advertise a meaningless 0. --channel counts from 1 up to the int32 maximum. --format is a choice between text and json mapped onto the Json flag. The footer concatenates the help text with the shared exit-code help, so the mention of exit code 9 has to match whatever that code list says. That still needs a check against the exit-code definitions.

The help text should say what a good recording is: a calibrated tone or a 1 PPS output, 10 s or more. It should state that after the first second and four impulses every reading must be steady and within 0.5 % of --reference-hz, or the recording is refused. It should also make the sign convention plain: positive means the card's clock runs fast and reads every frequency that much low, and the value goes straight into --clock-ppm of analyse or listen. I need to confirm that 0.5 % matches the tolerance constant the take lambda actually uses.

For the sign of zero, a result like -0.01 ppm prints as "-0.0" with one decimal, which the "+148.7 ppm" format suggests is the precision. I'll map any magnitude below 0.05 to exactly 0.0 before formatting, so a near-perfect reference reads +0.0. This applies to the JSON value too. I should look at how the JSON line formats clock_ppm, since a finer precision there would lose sub-0.05 detail. Separately, the tracker's reading type is now called Reading rather than SpeedReading, so the take lambda's parameter type follows that rename.

Tests should pin a few things. A generated reference with no clock error should report "+0.0 ppm", never "-0.0". One with --clock-ppm set should come back with that value and that sign. --reference-hz 0 or a negative value, and --channel 0, should be rejected at parsing. --format json should print clock_ppm. An unsteady or off-frequency recording should still exit with the refusal code. The factory should also be registered wherever the other subcommands' factories are, which needs checking in the dispatcher.